Writing a mesh whose parts share small tags that were already formatted by another writer is slow. Each raw() call hands even a few bytes to the general multi-window copy path, and that path ends in a library copy call. Over millions of parts this call overhead dominates. Short pre-formatted tags should be appended much faster, with the same output and the same tracking of finiteness.

TagWriter::raw currently sends every byte string through putLong. That path copies bytes of any length through as many windows as they need, which costs a library memcpy call per chunk. The tags a mesh's parts share are only a few bytes long, and raw() is called millions of times, so the call and loop overhead outweighs the copy itself. I want a fast path for short input. Up to kShortRaw (256) bytes, I reserve the space in one window with room(n). I copy 16-byte words with fixed-size memcpy, which compiles to plain moves, and finish with one overlapping 16-byte copy of the tail. Lengths from 8 to 15 use two overlapping 8-byte copies. Anything under 8 uses a byte loop, so n of 0 is fine. Then I advance cur_.

This only holds if one window can always take kShortRaw bytes, so I assert kShortRaw <= TagSink::kMaxNeed. I assume that is the most room() can guarantee in one go, which I still need to confirm. Longer input keeps the putLong path, and the allFinite_ update stays as it is. Tests should compare output byte for byte against the old path for lengths 0, 7, 8, 15, 16, 17, 256 and 257, including writes that cross a window refill.